Today the only way to use decoded output before decoding finishes is to register an observer. The decoder calls it about once per fixed step, and only with its own growing stream's storage. A caller cannot decode into memory it already owns, the way libdeflate and LZ4 take their output. It also cannot choose where decoding stops so it can store what is final. I want decoding into a caller-supplied buffer of the output's known size, with pauses at a caller-chosen output limit. Buffers should be refused where the size cannot be known in advance.

Right now DecodeTokens writes into a ByteStream and can take an OutputObserver. The observer's OutputFinal receives the stream's data pointer, the final size and the capacity. The first call comes before any token, and later calls come roughly every kObserverStep bytes. In the step-by-step decoder, WriteLiteral goes through SetPosition and Write, and CopyMatch calls SetSize up to the match's end before taking Data(). The observer is told nothing where the storage might move: a LengthBits above 30, or a Remaining beyond 24 bits that is not reserved up front. The existing tests pin exactly that. One checks a long-run file of 60 matches, each of length 65,537 at distance 1. The other checks the two silent cases.

The problem is the push model. The decoder owns the memory and the cadence, and the caller only watches. Someone embedding this decoder wants to hand over their own buffer and decide how far to decode before getting control back. So I am replacing the observer with a pull-style decoder object. It takes the state, the image, a pointer and capacity, a console and DecodeOptions. It exposes Decode(limit), which returns complete, overrun or paused, and FinalSize(), which is OutPos. Bytes below OutPos never change again.

I could keep the ByteStream and expose a pointer into it, as the observer did. But then the memory would still not be the caller's, and the "stays in place" promise would again depend on reservation. Instead I am splitting the step decoder's writes behind two small output types. The growing one keeps today's SetPosition, Write and SetSize behaviour, including the kMaxSize check. The fixed one writes straight into the caller's memory, and its only guard is an invariant that nothing goes past capacity. CopyMatch becomes a template over the output and asks it for room. That way both forms share one copy loop, including the quirk that length 0 still copies one byte.

The fixed form is only sound when the size is truly known. That holds when every token takes from Remaining what it adds. Remaining must be from 1 up to the largest decompressed size, so it cannot wrap, and LengthBits must be at most 30, so no match has length 0 or 1. Outside that, the constructor throws std::invalid_argument, and so does a capacity smaller than the known size. A helper returning an optional size makes this checkable for callers. The edge cases are Remaining 0, Remaining 0xFFFFFF (known) against 0x1000000 (not), and LengthBits 30 against 31.

Pausing happens at a token's end, so FinalSize can overshoot the limit. A limit already reached pauses at once. The fast path and the threaded chunked parse both have to honour the limit too. That means a fast-path run that can stop early and resume, and the progress-report helper goes away. After a failure, the decoder must not be reused. Any other callers of the observer, probably in the tool, still need a look.

The first test should decode a large random-token file of 700,000 bytes with 16/6 widths into a vector of exactly that size, so the sanitizer builds catch any stray write. It should do this for each options setting (exact path, defaults, one thread, three threads with small chunks) and steps of 1, 4096 and 65536. It should assert that each pause is at or past its limit, and that every recorded final prefix matches the reference decode. At the end, the output and state should equal DecodeTokens' result, and the console should be empty. The second test should cover the known-size cases and the refusals.